The neighbour-joining build keeps three caches of per-pair weight sums (mS, mDelB, mDel2B). Each is a full N x N matrix by node index, with N = 2n−3. That is roughly four times the memory the active pairs ever need, and it forces scattered lookups through each slot's node index on every step. I want the caches to cost about (n+1) x (n+1) and to be read row by row in the order the step already walks the active slots. The trees produced must stay exactly the same.

Today hasCachedSums, correctedSums and cacheAndDivide translate each active slot to a node index, through slotNodeIndex or nodes[a]->index, before touching the caches. Because joined nodes get new indices up to N, the caches have to be N x N. createWorkingState then fills all of mS with -1 to mark "none cached". Only pairs of currently active nodes are ever looked up, so most of that space is dead, and the indirection breaks locality in the inner loops.

I'll key the caches by active slot instead, as slotDistance and slotPathVariance already are. The working-state header comment will change to match. Slots exchange nodes in swapSlots, so the caches must move with them. I'll add mS, mDelB and mDel2B to the list of matrices it swaps there, which covers the rows, the columns and the parked-slot entries. Allocating n+1 rows probably leaves room for PARKED_SLOT, but I should confirm that. When refreshSlot installs a newly joined node in a slot, that slot's pairs must read as uncached, so it sets mS to -1 for each pair it refreshes. In these functions the indirection then disappears: I use a and c directly, and cacheAndDivide writes mS[a][c] and mS[c][a] from the step's sums. The antisymmetry of mDelB carries over.

The edge case is initialisation. The blanket -1 fill goes away, so I still need to check that the leaf slots start out uncached before the first step reads them. mDelB must also stay consistently signed after a swap exchanges both a row and a column. A test should build trees on small and larger inputs and require output identical to the node-indexed version. Ideally it should also check that a pair surviving several swaps still finds its cached sums.